The tuner refuses to benchmark an operation whenever any name in its host file fails to resolve, even when the launch never uses that host. A launch of n processes takes only the first n lines of the host file, or every line when the file is shorter. Only those hosts should be checked. The first bad one should be reported once, and each name should be looked up once per run.

Separately, when there is nothing to tune, the output file should be emptied so that a stale configuration from an earlier run does not survive.

Today `hostsResolve` in the tuner passes every entry of `operation.hosts` to `helpers::unresolvableHosts` and prints one error line per bad name. So an operation with a small `commSize` is skipped because of a host beyond the lines its launch would take. The same name also gets resolved again for every operation. I want the check limited to the first `min(commSize, hosts.size())` entries. Only the first failure should be named, so that `benchmarkOperation` writes a single line on standard error.

To avoid repeated lookups, `FastTuner` gets a member that caches host-name answers for the whole run, shared by its operations. The standalone check still checks every host, because that launch starts one process on each. The short-file case matters: a host file with fewer lines than `commSize` wraps round, so all of its lines count.

The native branch that finds nothing to tune currently returns 0 and leaves the output file untouched. I'll add a function that truncates the file, or does nothing for an empty path, and return 1 if that fails. It shares the open-and-report logic with `outputFileCanBeCreated`.

Tests should cover these cases:
- an unresolvable host past `commSize` lines must not block the operation;
- one inside those lines fails the operation with exactly one message;
- a run that tunes nothing leaves an empty output file.